On Linux desktops the game's windows are not matched to its desktop entry. The taskbar or dock shows them with a generic icon and does not group them under the launcher. Each window should carry the desktop entry's name as its class, so the desktop recognises it as ours. A class the user has already set should still be respected.

Right now platformInit only forces the offscreen video driver in headless mode and then calls SDL_Init. It never says what window class to use, so SDL falls back to its own default. A desktop that matches windows to .desktop files by WM_CLASS on X11, or by app_id on Wayland, then cannot link our windows to the entry. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when it starts, so the value has to be in place before SDL_Init. I will define the name once in the header as baizeWindowClass, "org.baize.Baize", so the packaging can match it.

I will call setenv with overwrite set to 0 and not use an SDL hint or force the value. That way a class the user or launcher has already exported still wins. Setting it on the headless path does no harm. A test should check that both variables carry our name when nothing was set before, and that a value set beforehand is left alone.